Importing a large music tree is slow because every catalogued album rewrites the whole library index file at once, so the cost grows with the library's size for each album found. The index should be written far less often during a scan without losing anything. Every album catalogued before a scan finishes, is stopped by the user or fails on a write error must still end up in the index. The user must never be asked about an album while earlier albums are missing from the index, and duplicate checks must still see the albums found earlier in the same scan.

Today TAlbumImport::WriteAlbum writes the candidate into the folder's description file and straight into the library index. CheckDuplicates builds a fresh TLibraryIndex on info.Path.LibraryIndexPath and lists the artist's albums from disk. Each album therefore costs a full rewrite of the index. I want the scan to collect index lines and write them together: at most once per interval, checked in the folder callback where ProcessEvents already runs. The index needs a way to write keys of several sections in one rewrite, which I'll add as WriteSections, defined to leave the file as the same WriteStrings calls in order would.

The batch lives only for one scan, so TAlbumImport holds it in a unique_ptr that is created in Scan. The class gets an out-of-line destructor, defaulted in the source file. The pending lines must still be visible to duplicate detection, so CheckDuplicates goes through a private ListAlbums that merges the on-disk entries with the pending ones. Before any dialog (the parameters page for an untagged album, the duplicate page) I flush, so a user who looks at the index or stops the scan there sees everything up to that point. The final flush goes into the long operation's cleanup list ahead of Finish, so it also runs after a stop or an exception. A scope guard resets the batch even if that flush throws. Description files are still written per album, so after a crash only the last batch's index lines are lost, and a rescan restores them from those files.

The interval is a public member, IndexWriteIntervalMs, with 0 meaning write after every album. That lets the test run both extremes. A test should build a tree of tagged albums and end it three ways: finishing, stopping at an untagged album, and failing on an unwritable description file. It should check that the index holds exactly the albums catalogued before the end, that each has its description file, and that the error text is right. It should do this for interval 0 and for an interval longer than the scan.